The test suites re-state data tables instead of checking behaviour. The palette tests pin every category's exact colour and one exact sRGB value, so any design tweak to the palette breaks tests without catching a real fault. The suite should keep only tests that pin behaviour, so palette changes stay cheap and failures mean something.

Right now the palette test file has EveryCategoryHasItsColour. It lists each CleanableCategory next to a named palette colour, checks that TreemapPalette::color returns exactly that colour, and also pins sunsetCoral to qRgb(250, 115, 82). That is the mapping table copied into a test. It only fails when someone changes a colour on purpose, and then the test just gets edited to match. It would not notice a tile being drawn wrongly. The behaviour that matters is covered by TileColourComesFromHintThenInferenceAndFadesWithDepth: the colour comes from the hint, then from inference, and fades with depth. That test stays. I'm taking the same approach in the other suites, merging and trimming tests that repeat each other there too.

So I'm deleting EveryCategoryHasItsColour outright rather than turning it into a looser check. A possible edge case is a category with no colour at all. Something like the allCleanableCategories loop in the category tests probably exercises the mapping indirectly, but I should confirm color() is still reached somewhere. Nothing in the production code changes, and the namespace closers at the end of the file stay as they are.